The skin colour dialog ("皮肤颜色选择") always opens with its red, green and blue bars at their default positions. It should open showing the colour that is currently in use. It also gives no hint of how text will look on a colour until that colour has been applied, so the user has to guess whether ordinary and error text will still be readable. Its error label is hard-coded red, which can vanish on some themes. Tabbing through the dialog should also move along each row in turn, bar then edit box. Together these would make choosing a skin colour a deliberate choice rather than trial and error.

Today TFormChangeColor takes only a parent and a Sender. Its three channel rows, each a bar plus a line edit, start wherever the widgets default, and nothing tells the dialog which colour is in use. LabelError gets a fixed "color: red;" stylesheet. Elsewhere the shell is moving to theme-aware text: PaintWithColour now picks a readable WindowText and recolours any child tagged through MarkThemeText, and TextColoursFor yields text, error and hint colours for a given background. The colour dialog should use that same machinery, so its error label and preview agree with what the rest of the shell will show.

I'll add a const QColor& current parameter to the constructor. I'll seed each bar and edit from its red(), green() and blue(), with settingFromEdit_ set around the seeding. I'm inferring from the existing handlers that this flag stops BarMoved from sending a value back. Merely opening the dialog must not re-apply the theme, so the seeding has to be silent, and I should check the handlers once more to confirm it is. Every caller then has to pass the current theme colour. I haven't chased those call sites yet, and the signature change will make the compiler find them.

For the preview I'll add a framed panel containing a sample-text label and a sample-error label. ShowPreview builds a QColor from the three bar values and calls PaintWithColour on the panel. It then sets each label's WindowText palette directly from TextColoursFor(colour).text and .error. I set them directly rather than tagging them with MarkThemeText, because that tagging only handles Error and Hint, and the ordinary text sample needs the text colour. SendColour calls ShowPreview before sending, so the preview follows every applied change. The constructor calls it once after seeding, because the seeding path doesn't send.

LabelError becomes MarkThemeText(LabelError, ThemeText::Error). At construction this reads the parent's window colour, which is probably still the default. When the dialog is later painted with the theme, through TakeMainWindowLook or similar, the role property lets PaintWithColour recolour the label. One edge case: PaintWithColour on the preview walks the panel's children, and the preview labels carry no role property, so my direct palette settings survive. I'll also set an explicit tab order (bar, edit, next bar) so the keyboard follows the rows. The fixed size is computed after the preview is added, so the dialog grows to hold it.

A test should build the dialog with a known colour, such as the default orange. It should check that the bars and edits show its components and that the sender is not called during construction. It should check that the preview panel's Window colour equals that colour and that the two labels carry the text and error colours from TextColoursFor. Moving a bar should update the preview and send exactly once. Finally, the tab chain should run bar0, edit0, bar1, edit1, bar2, edit2.